The event reporter keeps ticking and sending analytics requests right up until the process ends. Because it is a process-wide instance, its network manager is destroyed only after the application object, and the requests still under way leave their objects behind at exit. Once the application's event loop ends, reporting should stop and any pending requests should be dropped cleanly. The next init should still work as before.

Today EventReportController owns a QNetworkAccessManager by value, constructed with the controller as parent. init() connects its finished signal to onReply and starts the 1000 ms timer, and send() calls manager.get() on every tick that has an event. Since the controller is a process-wide instance, that member lives until static destruction, after QCoreApplication is gone. A manager torn down that late leaves its replies' objects behind, and its internal thread probably with them. Nothing ever stops the timer either. The fix is to end the work while the event loop still exists. In init() I connect QCoreApplication::aboutToQuit to a new stop(), guarded in case there is no application instance and using Qt::UniqueConnection so repeated init() calls do not stack connections.

stop() halts the timer and deletes the manager. Deleting it takes its replies, finished or not, and its thread along with it. For that to work the manager has to become a pointer that starts as nullptr and is created lazily by the first send() after init() or stop(), with the finished connection made at that point. This lets a later init() resume reporting. The header then only needs a forward declaration, and the include moves into the source file.

Deleting directly rather than calling deleteLater is deliberate, because after aboutToQuit there may be no event loop left to run it. onReply must not touch the manager.

A test should check that after stop() the timer is inactive and the manager is gone, and that a later send() creates a fresh manager.